In the ballast purity evaluation, the check that the constituents together weigh no more than the whole sample gives a weak message. The sample mass is pasted into the sentence in parentheses. Only one row is marked, although every filled-in constituent row adds to the sum. The check also runs while later rows have not yet been checked for typing faults. It should behave like the other "part above whole" checks, such as grains, water content and flakiness. The message should state the allowed limit, the other contributing rows should be named, and the check should appear only when every input is otherwise valid.

Today ComputePurityBallast adds up the measured masses row by row. At each row it tests PartAboveWhole against the divisible sample mass, and it does so only while r.faults is empty. When the sum passes the sample mass, it pushes a fault on that row. The fault text 67008 says "bis hierher" and carries the sample mass through a %s replacement. Because this happens inside the loop, rows after the passing one have not been run through CheckNumberInput yet. A typing fault in a later row can then be added after the relation fault, so the user sees a sum complaint built on inputs that are still wrong. The fault also names only one row, and its wording differs from the neighbouring evaluations, which now use AllowedText, water content and flakiness in a relation fault.

I will first check every row and only remember which row takes the sum over. While looping, I collect the measured rows and the first passing row. After the loop, if no input fault exists and a passing row was found, I push one fault on that row. Its related rows are all the other measured rows, with the passing row taken out of the list. The reason becomes the shortened 67008 sentence followed by AllowedText, labelled "Probenmasse" (67712) and holding the trimmed sample-mass text, the value, the precision step, the decimals and the unit g. I keep the existing behaviour of restoring r.inputs.masses from the raw input when this fault is raised. If there is no sample mass, passing stays -1 and no fault appears. The translation catalogues need the new 67008 wording and probably 67712.

Tests should cover these cases. The fault sits on the row where the running sum first passes the sample mass by more than one step, and the earlier measured rows appear as related rows. A malformed entry in any row, even one below the passing row, suppresses the sum fault. A missing sample mass gives no fault. The message contains the allowed-value text.